Thumbnail files are written through an ad hoc save path. A full disk or a permission problem comes back as a generic assertion error instead of a meaningful code. The rename is also not made durable. Thumbnails should be saved the same way as the project's other safe file replacements. Failures such as a full disk should surface as proper error codes, and the old file should be kept whole.

Today WriteThumbnailFile opens a QSaveFile and writes a zeroed header of kThumbHeaderSize bytes, then the picture data, then commits. Any failure throws err_AssertFailed with the QSaveFile error string. So a full disk looks like a program bug. If a write fails partway, the QSaveFile is never cancelled and is simply dropped. Nothing syncs the containing folder after the rename either. The project now has a shared ReplaceFileSafely helper. It maps errno values to codes such as the disk-full code, permErr and ioErr, checks the flushed size, drops the temporary file on failure, and syncs the folder after commit. PropertyList and HelpBook are moving to it too, so I'd rather call it than patch this copy.

The catch is that the helper takes a single byte buffer. I build the header and append picture.Data() to it, then throw the OSStatus it returns, with the path in the message, and drop the QSaveFile include here. The invalid-URL check stays as is. A test could confirm the written file is the header followed by the picture bytes. It could also confirm that a failed write leaves the old thumbnail intact, though the helper's own tests mostly cover that.